The list box and the combo box each keep their own copy of the items and the selected index next to the window, and copy them back and forth. While a window exists, the object's item vector can drift from what the window actually holds, for example when something talks to the window directly. Both controls also repeat the same bookkeeping. While a control has a window, the window should be the only record of its items, count and selection. Without a window, the object should hold them. Both controls should behave the same way.

Right now TCustomListBox keeps a std::vector of strings in items_ and a separate itemIndex_. SetItems and AddItem write to the vector and, if there is a window, also send LB_RESETCONTENT and LB_ADDSTRING. ItemIndex asks the window with LB_GETCURSEL and maps LB_ERR to -1. SetItemIndex turns any index outside ItemCount into -1 and sends LB_SETCURSEL. CreateWnd replays the whole vector plus the cached index into the new window, and WMDestroy reads the selection back before the window goes. The vector itself is never read back from the window, so ItemCount and Items answer from the object even while a window exists. They are right only as long as nobody sends item messages to the window except through these methods. The combo box header describes exactly the same scheme, so the code is duplicated across the two controls.

I want one piece that owns the rule "the window holds the items and the selection while it exists, the object holds them otherwise". Both controls should use it. The two controls differ only in their message numbers: LB_* versus CB_*. So I'll give that piece a table of the seven messages it needs. That means add, reset, set and get selection, get text, get text length, and get count. Each control constructs its member with its own table, which for the list box is kListBoxMessages. Every accessor takes the current HandleIfAllocated(). With a window it queries the window through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Without one it uses the stored copy. Passing the handle in keeps the shared piece free of any back-pointer to the control. I prefer this to adding a read-back path inside each control, which would only duplicate more code.

The lifecycle hooks become transfers. In CreateWnd the stored items and index move into the fresh window. In WMDestroy, where the window still answers, they are taken back from the window. This covers items the user or other code put into the window, not just the selection. CNCommand no longer needs to refresh a cached index, because ItemIndex reads the window directly. It just raises Click on LBN_SELCHANGE.

Some edge cases need care. SetItemIndex must still treat any position outside the items, negative ones included, as "nothing selected". The bound now comes from the window's count when there is a window. LB_ERR from the get-selection message still has to come back as -1. Replacing the items must still clear the selection. Items() now has to build its result, so it returns a vector by value instead of a const reference. Callers that held on to the reference need a look.

Beyond this file, the list box header should change the same way the combo box header does. ItemCount, Items, SetItems, AddItem, ItemIndex and SetItemIndex become inline forwards with the handle, and the member becomes the shared type. The combo box source loses its own bodies and passes its CB_* table. The behavioural documentation moves to the shared header, so both controls point to one description. This fits the wider move away from headless emulation in TControl and TCustomEdit, where the window is the authority whenever it exists.

Tests should pin down the following. Items and an index set without a window appear in the window once it is created. A selection made through the window survives destroying the window. An item added by a message sent straight to the window shows up in ItemCount and Items, and is still there after the window is destroyed. Out-of-range and negative indices give -1 both with and without a window. SetItems and ClearItems reset the selection. LBN_SELCHANGE raises OnClick, while SetItemIndex raises nothing. The same set of tests should run against the combo box.